The block of interface id constants in this header has only one heading comment for the whole group. It says the values are "the four words as published for each interface". Each constant has no comment of its own. Someone scanning the header, or hovering a single constant in an editor, cannot tell what that constant stands for or that its value must match the published id exactly. I want every interface id constant to have its own short doc comment naming the interface it identifies. I also want the section heading to say plainly how the ids are built. The values themselves must not change.

Today the header declares a run of inline constexpr Uid constants, from kFUnknownIid through kIHostApplicationIid. Each one is built with MakeUid from four 32-bit hex words. Just above the block sits UidEquals, which does a memcmp of a caller's char pointer against known.bytes. These constants are what callers compare incoming ids against. The only explanation is the section heading "Interface ids (the four words as published for each interface)". Tooling that attaches comments to the next declaration gets nothing for the individual constants. A reader landing on, say, kIPlugViewContentScaleSupportIid has to scroll up to learn what the four words mean.

The need is documentation, not behaviour. So I will keep every MakeUid argument exactly as it is. A single mistyped hex digit would silently break the matching done through UidEquals. I will not reflow any declaration either, including the ones already wrapped onto two lines: kIComponentHandlerIid, kIParameterChangesIid, kIProcessContextRequirementsIid and kIPlugViewContentScaleSupportIid. The only edits are comment lines.

I could make the section heading longer and leave the constants bare, but that keeps the per-symbol gap. I could add trailing comments on the same line, but several declarations are already near the line width, and that would force rewrapping. So I will trim the heading to "Interface ids" and add one line after it. That line says each id is built from the four 32-bit words under which the interface is published. Then each constant gets a one-line leading comment of the form "Interface id as published for X", where X is the interface name with the k prefix and Iid suffix dropped. The repetition is deliberate: each comment stands on its own when read through a tooltip.

The edge case is getting the names right. FUnknown has an F prefix, unlike the I-prefixed ones. IPluginFactory, IPluginFactory2 and IPluginFactory3 must each be named with the correct number. I also need to cover every constant up to the "Constants" section, so none is left bare. Other files probably need nothing, since no symbol, value or signature changes. If the project has a doc-generation step or a comment-style lint, it may still be worth a quick check that the new lines fit it.

For tests, behaviour should be unchanged. The useful check is that the existing tests built on these ids still pass: query-interface dispatch, factory lookups, and anything that calls UidEquals against these constants. If such tests do not exist yet, a small static check would pin down the id bytes. It would compare a couple of constants, such as kFUnknownIid and kIHostApplicationIid, against their expected byte layout. That guards against accidental edits to the values while comments are being added around them.